The output stage's dry/wet blend costs more per block than it should. The dry signal is copied and pushed through its latency-compensating delay one channel at a time, even though the stereo path is otherwise being made to process both channels together. I want the blend to run faster on stereo input. The output must not change: the same latency compensation, the same linear mixing rule, the same ramps when the mix control moves, and the same behaviour after prepare and reset. Any audible or numeric drift here would show up as a different sound.

Right now `OutputStage::prepare` sets up a `juce::dsp::DryWetMixer` with the linear rule and gives it a wet latency, the requested `latency` clamped to `maximumLatency`. On every block `process` pushes the dry buffer into it, sets the wet proportion from the clamped `controls.mix`, and has it mix into the wet block. The mixer owns its own delay and its two smoothed volumes, so I can't choose how the delay runs. It handles each channel alone, with no way to process left and right together.

I'll take the mixer apart inside `OutputStage`. A dry delay, prepared with the same clamped latency, gets a stereo path (`processPair`) for the two-channel case and falls back to per-channel `process` for any other count. A scratch buffer, `delayedDry`, is sized in `prepare` from `spec.numChannels` and `spec.maximumBlockSize`. Then in process I only reshape it with avoid-reallocating set, so no allocation happens on the audio thread. Two `juce::SmoothedValue`s carry the dry and wet volumes. I'd rather do this than wrap or subclass the JUCE mixer, because its delay is private and its mixing order is fixed. Owning the pieces is the only way to change how the delay runs while still reproducing the arithmetic exactly.

Reproducing the arithmetic is the delicate part. The linear rule gives dry = 1 − p and wet = p. I keep the last clamped proportion in `wetProportion`, so that `reset` and `prepare` can put both volumes straight at that level without a ramp. The ramp length goes in one constant used by both resets. I still need to check that it matches what the JUCE mixer used, and that the JUCE reset likewise settles on the current proportion. The order matters too: I scale the wet block by the wet ramp, then the delayed dry by the dry ramp, then add. Each ramp then advances once per sample in the same sequence as before, and the floating-point result should not shift.

Edge cases to handle. Block lengths vary from call to call, so the scratch buffer is reshaped to the incoming `n` each time. The copy reads `ch` channels from `dry`, so `dry` must have at least as many channels as the block, as it already must for the mixer. A mix value outside 0..1 is still clamped. A mono or multi-channel layout takes the per-channel delay path. `reset` has to clear the delay, re-settle the volumes and reset `lowCut`, as before.

A test should run this stage and a plain `DryWetMixer`, both set up the same way, through many blocks of mixed lengths up to the maximum. It should include a fractional latency, mix changes that start ramps partway through, and a `reset` in the middle. It should expect the outputs to agree sample for sample, for both stereo and mono input.